The same little-endian 64-bit load and store helpers are copied by hand into several files: the SMAUG bit packing, the scalar Keccak code and the four-way Keccak code. They go by two different names. We want one shared definition, used everywhere, so the copies can't drift apart.

In this file, shake256_x4_mixed absorbs one padded block per lane into the interleaved state. It does this by calling load_le64 on each 8-byte word into st[4*w + j]. After permuting, it calls store_le64 to write lanes back into a rate-sized block before copying take bytes out. Those names come from the smaug_detail copies in the packing header. The Keccak files have their own load64_le/store64_le in anonymous namespaces, and all the bodies are the same: memcpy on little-endian hosts, byte-by-byte otherwise.

I'm moving these into one shared endian header and keeping the load64_le/store64_le spelling, since the Keccak code already uses it. Then I'm dropping the smaug_detail namespace. Once that's done, this file has to switch to the new names, because the old ones no longer exist. It probably gets them through the packing header's include. A test should check that the SHAKE256 x4 output matches single-lane SHAKE256 for mixed output lengths. A big-endian build would also exercise the fallback path.